The Vietnamese text reader spells out English words letter by letter instead of letting the English voice read them. It also has no speed setting: it always plays at the voice's own rate. Users want English words read by the English voice in their place. They also want an adjustable reading speed that does not change the pitch. Both should apply to live playback and to whole-text sound output.

Right now WholeSound joins every chunk built from the converted text and returns the result unchanged. Speak converts the text and calls ReadNextChunk, which streams chunks from Converter.OutStream until it reaches the end. In SayWords, a token that is not a sound key falls through to abbreviations and sign splitting, so an English word gets spelt.

I will add a check in SayWords right after the sound-key lookup. A word that GoesToEnglish approves is handed to SayEnglish. For playback, Speak prepares pieces with StartPieces. ReadNextChunk then hands off to PlayNextPiece while Pieced is set. That way English pieces and time-scaled Vietnamese sound play in order, and the first sound still comes quickly. StopReading also has to drop any pending pieces, so a stopped text does not resume later.

WholeSound time-scales its output only when FRate is not 1.0 and the read format is playable. It calls the scaler and then appends the scaler's Flush output so the tail is not lost.

Tests should pin down several things. At rate 1 the output must be byte-identical to what it is today. At other rates the scaled output must include the flushed tail. English routing must fall back to spelling when the word list or the voice is missing, or when EnglishWords is false.